The project's header code breaks its own conventions. Free functions such as the one that raises an Erreur from a QSqlError start with a lower-case letter where the others are capitalised. Dialect-description fields have no default, unlike their neighbour. The code should read consistently and build without warnings about fields left out.

PiecesDialecte gives comparaisonSQLite a default of false. The text members localisateur, conditionLocalisateur, ordrePhysique and listeDeValeurs have none. Where a dialect leaves them out of its aggregate initialiser, the compiler probably warns about missing field initializers, even though the comments say empty is the intended value for a database without that piece. Giving each an explicit empty default states that intent and matches the bool beside it. It does not change any value, because a QString is already empty by default. The other option is to spell out every field in every PiecesDe entry, which is noisier and easy to forget when a field is added.

The other files are settling a naming rule. Free functions start with a capital, as with TitreApplication and HorlogeSysteme. A static member such as nomSocietePourFichier starts in lower case. leverErreurSql is a free function, so it becomes LeverErreurSql. Its definition and every caller still need the new name. The check is that the whole project compiles, tests included, with no new warnings, and that the SQL error paths behave as before.